Opening a large address book is slow. The whole book, around 25,000 people, is read at every start, and much of that time goes to building a list of every stored record before taking it apart, and to allocating each person's stored form separately. Opening should be noticeably faster while still reporting a read that fails on a damaged record.

Today loadAll asks the database for records(true), a full QList<StoredRecord> with each person's body copied into its own QByteArray and checked as its row is read. Only then does it walk the list to build records, insert them into a QHash<QString, RecordPtr> keyed by uniqueId, and place them in m_order. That means the bodies are fetched from memory a second time, with one allocation per stored form. I want to handle each row as SQLite hands it over through a visitor. Person bodies get copied into shared blocks, and each person keeps a view plus a reference to its block until it is first looked at. The table becomes a RecordTable whose slot can be prefetched from a precomputed hash while the record is built. For that reason, insertion by hash is separated from placing the record, and appendToOrder does only the book-and-order part.

A read can fail half way. Records already inserted must still be detached, so detachRecords walks m_order rather than the table. After a damaged record the visitor stops building records and ignores the rest. A test should pin down three things. A damaged person still fails the open. Persons sharing a block decode correctly after later writes to that block. Close after a failed read leaves no record pointing at the book.